When a letter's body comes from a file that is read rather than kept in memory, deciding whether it can go out in the ANSI code page means another full pass over the text, and a converted copy of it. For long non-ASCII letters this costs time and memory. The fit should already be known once the body has been read. The converted body should be produced line by line as it is sent, with no copy held.

Today LineText::Append looks at each line once to note ASCII-ness, NULs, UTF-8 validity, longest line, "From " lines, byte and line counts. Choosing the charset later calls TextInAnsiCodePage on the whole text when it is not ASCII and the header fits. That is a second pass, and it holds a converted copy. I want to note the ANSI form alongside the other facts while each line is fresh. So I split the bookkeeping into a private Note, and add NoteAnsiForm to be called before the first line. With it on, each line also goes through NoteInAnsi into a noting-only LineText, held as a shared_ptr that I reset to null the first time a line does not fit. ASCII lines are noted as they stand, because every code page holds ASCII. Non-ASCII lines are converted with InAnsiCodePage and then dropped. Sharing the pointer keeps copies of the text cheap, and a copy forks its own noted form before its next line is added. AnsiForm returns that noted form with a reader that converts each line again whenever it is visited. If the file changes between reads, a line may no longer fit, and then it throws EStreamError. It gives nothing when a line did not fit, or when there is no reader.

ChooseLetterCharset has to prefer AnsiForm when NotesAnsiForm is set. A test should check three things: the form's facts match a text built from the converted lines, a visited line comes back converted, and one line outside the code page makes AnsiForm empty.